ZEKLQAW tells the user on every rerun that the next run will not start from its elements, and prints a make_elements command, even when the run already starts at the fit and ends there. A typical case is a start 50 m high in a. The first run moves the orbit and should give the command. Later runs exit 0 with every interval sigma below 2.5 cm and should say nothing about the reach and give no command. The false warning makes users rebuild elements for no reason.

Today the reach message seems to be based only on the moved set: the final elements of the first interval with a solution, kept in first_interval_elements. It has no record of what that interval started from. A rerun that starts at the fit still produces a small correction, and the check probably reads that as a move beyond the reach on every run. I want to compare the moved elements against the elements the run actually read for that interval, taken from ZEKINIT.DAT. So in start_pass, when iteration is 0, I keep elements_at_start in interval_elements_read. In apply_corrections I copy that into solved_elements_read, and into first_interval_elements_read when the moved set is taken. I also want to know when a failed fit has reached its minimum. The fit_minimum_line text is already printed there, so I set fit_at_minimum from whether it is non-empty, and the reach check can tell "at the minimum" apart from "still moving". Where the message is decided still needs a look, so it can use these fields.

The test should pin down the sequence. Build a start 12270.05 with the angle given, then run prediction and ZEKLQAW three times. Run 1 must say "beyond the reach" and print a fresh-start command. Runs 2 and 3 must exit 0, print neither, print no "make_elements --" line, and keep every protocol sigma below 0.025.